A Release of one facade is woken through a single process-wide wake. An answered flush, a loop's end or ended threads in any engine therefore stir every finish that is waiting, in every facade. Each facade's finish should be woken only by the events of its own engines. The fake engine used in the tests has to follow that. Tests also need a way to see that a finish waits quietly for its wake and does not keep looking at the flush in between.

Today the test engine's EndFlush and EndThreads clear their flag and then call the static CFacadeRelease::Wake. That reaches whatever finish is asleep anywhere in the process. The facade now owns a wake of its own and hands it to each engine, through a new protected override, before it starts that engine. The real engine keeps it and wakes it on a flush answer, and ties it to its reactor's loop end. The fake must do the same: keep the shared pointer it is handed and wake that instead of the static. Otherwise a finish waiting on its own wake would never hear the fake's flush or thread end, and would hang.

The wake can be missing. A test may call EndFlush or EndThreads on an engine that no facade has started and so handed nothing over. So waking goes through a small helper that does nothing without a wake, and the two end methods use it. The pointer is stored by value, so the wake outlives the facade if the facade is freed while the engine still ends something.

To test that the finish does not spin, I count every call to FlushPending. It is a const override, so the counter is a mutable atomic, and a read-only accessor exposes it. A test can then pin three things. A finish whose flush is held looks only a bounded number of times until EndFlush. Waking another facade's finish does not make this one look again. After EndFlush the Release completes. I probably still need to check that tests set the wake before ending the flush, so the plain shared_ptr is not read while it is being assigned.